Pine ("Borovice") is drawn with the same sprite kind as spruce and fir ('j'), so pine stands look identical to them. Pines should get their own look, a tall bare trunk with flat clumps of needles, so the three conifers can be told apart on the map.

In the tree catalogue, each entry's third field is the sprite kind character, and Borovice currently shares 'j' with Smrk and Jedle. Its fourth field, "jz", probably lists where it grows or which variants apply, and that should stay as it is. Only the visual kind is wrong. The fix is to give pine a new kind, 'q', in the catalogue entry. Reusing 'i' (the other conifer case in TreeFrame) would only trade one lookalike for another, so a fresh letter is the cleaner choice.

A new kind also needs work elsewhere. TreeFrame needs a 'q' case that draws a tall trunk topped by needle clumps. The tree sheet's kinds string needs 'q' so that frames for it are generated. 'q' is not 'x', 'o', 'k', 'r' or 'p', so it gets the default width of 44. Inserting it next to 'j' in the string shifts the later kinds' positions on the sheet, so I still need to check whether anything indexes the sheet by position rather than by kind. A test should pin down that every kind in the catalogue appears in the sheet's kinds string.